Today the status bar wraps its panels onto extra rows when the window is narrow, so the bar grows and the client area jumps. Screen readers also hear only fixed labels such as "Mode" and never the panel's actual content. The bar should stay one row high and elide text that does not fit. The path should be cut from its left so the file name stays visible. Each panel's whole text should be its accessible name, with its role as the description.

Right now StatusPanels reflows: each panel gets its own width, and a new row starts wherever the next panel would not fit. The height follows the row count, which also moves the main window's layout. Each label's accessible name is a fixed role string from a static table. Only the path panel elides, with "…" in the middle, and only it gets a tool tip. So assistive technologies get "Mode" rather than "Command", and a long message takes up a whole second row. I'll keep the height fixed at one row and store every panel's full text. When the row is too narrow, width is given up in a set order: message, path, line count, mode, then position. Each shrunk panel elides its text and takes the whole text as its tool tip. The path panel elides from the left, the others from the right.

The role moves to the accessible description, and the accessible name becomes the full text, set in SetText. The accessibility test should check, for panels 1 to 5, that the description is the role and the name equals PanelText. It should also check concretely that the mode panel's name is "Command". The layout test should check a fixed bar height across widths and the elision direction for each panel.